The settings code that reads the saved interface language does not match the project's formatter style. The continued call and the ternary's second branch are wrapped and aligned differently from what the formatter produces. I want it brought into line, with no change in behaviour, so that a formatter run leaves the file untouched and future diffs stay clean.

ReadLanguage loads the profile at settingsPath. If the file is missing or failed to load, it returns Language::Czech. Otherwise it reads the code from LanguageSection and LanguageKey and returns Language::English only when the code equals "en", ignoring case. Everything else, including an empty code, gives Czech. Nothing about that logic is wrong. The issue is layout. The assignment to code breaks right after the equals sign and puts the whole readString call on the next line, where the formatter would keep the call on the first line and wrap its arguments under the opening parenthesis. The ": Language::Czech" continuation also sits one column off from where the formatter aligns it under the "?".

I will reflow only those two spots and leave every token in place. Hand-tuning other lines would just get undone by the next formatter run. The same formatting pass probably touches other files too, such as the ChartOf signature and some comment alignment, so I will treat this as part of that sweep. No unit test can detect a layout change. What should confirm the result is the formatter itself reporting no further changes for this file. The existing language tests should keep passing, in particular that "EN" maps to English and that a missing profile maps to Czech.